The picture operations make every caller create and pass in a "workspace" object. The scene and viewfinder drawing are wrapped in renderer classes mostly so that each can own one, plus its own scratch pictures and output spare. The program only ever draws one scene and one viewfinder, on one thread, so this ownership is ceremony that spreads through every signature. I want the masking, blending, silhouette and scratch-picture calls to take only the pictures they work on. What they keep from pass to pass should stay kept without callers having to hold anything. Drawing results must not change.

Today a Workspace wraps a pimpl, Workspace::Kept, which holds three things. The first is a PremixedRow, the memory in which drawThroughMask blends the repeated last row once. The second is a vector of KnownMask, the grey spans of masks, looked up by cacheKey. The third is a map from a figure pointer and colour to Reductions, the halvings drawSilhouette keeps. drawThroughMask takes an optional Workspace pointer and falls back to a local PremixedRow. maskInPlace and drawSilhouette require one. scratchPicture takes the QImage to reuse by reference, and OutputPool carries a spare picture. On top of that, SceneRenderer and ViewfinderRenderer exist mostly to own these, and the free functions Create_simulation and refreshViseur each hold a static instance anyway. So the per-owner state already behaves as one process-wide copy per renderer.

My plan is to move each piece of kept state into the function that uses it, as a function-local static. drawThroughMask gets a static PremixedRow. known() gets its own static vector of masks. drawSilhouette gets the reductions map. pooledPicture gets a static empty QImage to hand outputPicture in place of pool.spare. scratchPicture can no longer receive the picture from its caller, so it looks one up by an integer use in a static map. The header then lists the uses the callers need: overlay image and mask, blur image and mask, and the viewfinder's work picture and mask.

I considered keeping Workspace but creating it globally. That would still leave the parameter in every signature, which is the thing I want gone. Plain statics are also what the free functions already hold their renderers in.

Sharing needs care in a few places. The premixed row is pure scratch, rewritten by premix before use whenever the target is more than one row taller than the repeated part. Sharing it is fine as long as drawing stays on one thread and is not reentrant. That single-thread assumption is probably right, but it is worth a look at whether anything draws off the GUI thread. The reductions map is keyed by figure address and colour, and checked against the lineage generation, so two callers sharing it still recompute when a figure changes. The known-mask list returns a reference into a vector. maskInPlace uses that reference before any further call to known(), so growth of the vector does not bite. Whether that list stays small, now that it lives for the whole process, needs checking in known(). Scratch pictures are keyed only by use, so two callers must never pick the same number within a pass. Each use keeps one picture and reallocates when the device size or format differs.

Beyond this file, the header loses Workspace and the memory include, and drawThroughMask's doc drops the sentence about keeping memory. OutputPool loses spare. The scene and viewfinder sources fold their renderer draw methods back into Create_simulation and refreshViseur. Their kept members become statics there, or namespace-level slots for the scaled landscape and frame pictures. Every call site of maskInPlace, drawSilhouette and drawThroughMask drops the workspace argument, and every scratchPicture call names its use.

Tests should pin down several things. drawThroughMask with a picture and mask shorter than the target must give the same pixels as with them extended row by row. That must hold across repeated calls of different widths, since the shared premixed row must not leak between them. Two scratchPicture calls with the same use and size must return the same image, and different uses must return distinct ones. drawSilhouette must redraw correctly after the figure's shape generation changes. pooledPicture must still return a usable picture when all three pooled pictures are held.